The page-control tests verify that a tab click produces the right messages, busy texts and focus requests. They check each kind on its own, though, so nothing confirms the order in which they happen. When the user clicks from the party-count box to another tab, the typed value must be posted before the K09 vote check runs. After that come the page's leave busy window, the new sheet's enter, and the change steps. We want a test that fails if this sequence shifts.

Right now the window fixture holds its ScriptedServices by value. Tests can only read the separate lists it keeps, such as focusRequests and messageBoxes, and those lose the interleaving between kinds. The existing tabClickFromPartyBox test checks focus requests in isolation, and there is no way to see that the K09 message came before the busy window. The cleanest fix is to let a test supply its own script. I would make WindowFixture take an optional ScriptedServices pointer, owning a plain one when none is given, and keep a reference called script so existing tests compile unchanged. The test then subclasses ScriptedServices, overriding messageBox, pracujem and focus. Each override appends to a single log and then calls the base, so the existing recording and answers still behave as before. For messages I log only the first three characters, because the full K09 text is long. The party count inside it gets a separate check against messageBoxes.

The test focuses ePPHPS5 and types 6, then clears the log so the setup's own focus entry drops out, and clicks tab 2. I expect the K09 message first, then "busy Aktualizujem prílohy ..." and "busy off", then pVPH twice. The first message should also contain "strán : 6,", which proves the exit handler posted the typed value before K09 summed it. The reference member must be initialized after owned, so the declaration order matters.